The readable journal export leaves out treatments, feedings and harvests. A beekeeper who opens the exported workbook sees sites, colonies, hives, records, queens and colony events, but not the care given to the colonies or the honey taken from them. The export should carry a sheet for each of these three kinds, with every column a person needs to read them, so the whole journal is there.

Today the string id table ends at SubstanceLabel (10650), and the readable export's comment lists only sites, colonies, hives, records, hive lines, queens, colony events and the queens those touched. Adding three sheets for treatments, feedings and harvests needs localized sheet names, plus column headers that no existing id covers: the sugar amount, the number of supers, the honey weight, and a column naming the colony's queens. I give these seven new ids the next free numbers, 10651 through 10657. I keep them with the other care strings rather than in the ExportReadableBook block at 10450, whose numbers already sit apart from them, because that block has no room shown after it. Each new id also goes into AllStringIds, because anything that walks that array, probably a check that every id has a translation, would otherwise miss them.

Beyond this file, the translation tables need text for all seven ids in every language, and the export code must build the three sheets and use these headers. Existing labels such as WithdrawalEndColumn and SubstanceLabel can probably serve some columns, but that needs a look. A test should check that the new ids are unique and present in AllStringIds, that each one resolves to non-empty text, and that an exported workbook contains the three sheets under their localized names with the expected headers.